The simple-interest arithmetic (capital times rate, divided by 100, times days, divided by 365, in that fixed order) is written out twice. It appears once for a typed rate and once per period when official rates are used. The two copies could drift apart and make the same inputs give slightly different doubles depending on the path. There should be one shared computation so both paths produce identical results on every platform.

Right now computeInterest does the step-by-step calculation inline for a typed rate. It forms r = T + M, then I = C * r, divides by 100, multiplies by the day count n cast to double, and divides by 365, with a comment saying the order is kept so the doubles match on every platform. interestAtOfficialRates repeats the same four steps for each RatePiece, using p.rate + M and p.to - p.from, and its comment says "as for a typed rate". The ordering matters because floating-point results depend on it. Having two copies means a later edit to one, for example folding /100 and /365 together, would quietly change results for only one path. I'll add one helper, simpleInterest(capital, rate, days), in the file's local section next to halfYear. It does exactly those steps in that order, and both call sites will use it. The rate is summed by the caller before the call, the same as now, so C * (T + M) is unchanged.

The callers' behaviour stays the same. Their isfinite checks and the "Importo fuori intervallo." failure stay where they are, and rounding and the running total in the per-piece loop are unchanged. The day count stays std::int64_t and is cast to double inside the helper. A test should pin down that a typed rate and a single official-rate piece with the same rate and days give bitwise-equal interest. It should also keep some known exact outputs, including an overflow case that still reports the error.